The win32 keyboard handling still binds directly to Form1. It is the one legacy form type behind the whole window, and it lives in core. Tab order, access keys and focus recovery should work from the assistant's view instead. That way the platform layer depends on the view layer, not on the old form.

Keyboard holds a Form1 reference. It asks it for FocusOrder() when tabbing, when the window is activated, and when a control it had focused is disabled or hidden. It also passes it to ButtonForAccessKey. ChildWindows and MainWindow are being moved off Form1 onto the view type in the same sweep, and the access-key and focus-order helpers are moving from shell to view. So Keyboard has to follow, or it will be the last thing still pulling in core/form1.h. I'll switch the header include, the constructor parameter and the member to an AssistantWindow reference named view_. In the source file, the shell includes become view includes. Every form_ use becomes view_.

Behaviour should not change. Tab and Shift+Tab, access letters and digits, and the focus handoff after loss all use the same calls on a different object. ButtonForAccessKey needs to accept the view, which I need to check in the moved helper. MainWindow's construction of Keyboard has to pass its view_. A test should pin the Tab order and the access-key click against an AssistantWindow.